Code that finds the running program's executable and works with files beside or inside it needs two things the file layer does not yet give it. It needs to read a block of bytes at a known offset without disturbing the file's current position. It also needs the directory part of a path. `DirectoryOf` already exists, but only as a private helper. Both should be usable from outside this file.

Today `File::ReadFull` only reads from the descriptor's current position. A caller wanting bytes at some offset would have to seek first, then read, then remember to restore the position. That is three system calls, and it moves state that other readers of the same `File` may rely on. `DirectoryOf` sits in the anonymous namespace beside `CloseDescriptor`, where it probably serves only `RenameReplacing`. The new executable-location code needs it too, and copying it would be worse than moving it into the `platform` scope and declaring it in the header with its documented behaviour: "." when there is no slash, "/" for the root.

For the positional read I use `pread` in a loop that mirrors `ReadFull`. It retries on `EINTR`, returns `errno` on any other failure, and stops early on a zero-byte read, so `count` is short at end of file and the return is still 0. Each iteration advances the offset by `count`, cast to `off_t`. Because `pread` never touches the file position, a later `ReadFull` must continue exactly where it was. A test should pin that down. It should also cover a read starting past the end (count 0, result 0), a read straddling the end (a short count), and `DirectoryOf` on "name", "/name" and "/a/b".